Users cannot cap how large a converted file comes out. They want to give each output, or a merge's whole output, a maximum size in bytes. The run should then choose a video bit rate that fits, and it should refuse with a reason when the limit is too small. Meanwhile the test fake has to keep linking against the engine interface.

The fake engine used by the tests defines the C entry points the converter links against, such as VeldesRun and VeldesGetRunRefusal, and it records what the tests script. The engine interface is gaining two calls, VeldesSetMediaTargetSize and VeldesPlanMediaTargetSize. The converter's prepareExportInfo now calls the setter on every export, so the fake has to provide both or the test binary will not link.

I don't want the fake to model size limits. Fitting a limit is the real engine's job, and nothing the fake scripts depends on it. So the setter records nothing: it returns -1 for a negative byte count and 0 otherwise. That should keep existing runs, which probably pass 0, behaving as before. The planner always returns -1. That is a generic failure, not the -3 "too small" code, so a test going through planTargetSize would probably see false with the fallback reason. I still need to check whether any test relies on a successful plan.